Several source files no longer match the project's formatting rules. A few statements in the service inspection code, the tests and the job sheet code are wrapped badly or run past the column limit. The task is to bring them back in line with the formatter so that a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

In ReadInspection, the problem() call that reports a registration time (RGTM) that does not parse as a date wraps its fmt::format arguments across two lines. In ProcessServiceInspection, the outcome->Set call for kGetOReturnValue is split even though it fits on one line. Neither wrapping is what the formatter produces. The other files also have the opposite fault: statements that run past the limit, such as the range-for in the job sheet test and the lists_.emplace line in DataObject::Add, plus hand-aligned trailing comments in the assignments test table. So the formatter has probably not been run over the tree since those edits.

I want the exact output the formatter produces, not my own hand-wrapping. Anything else would be flagged again by the next run. Every edit is whitespace and line breaks only. The message text, the problem() condition, the member names and the 0 / -1 return value stay the same, so no new test is needed. The existing service inspection tests, which check the return value, still cover the behaviour. A formatter check in CI would be what keeps this from happening again.